When the output folder sits on a network or FUSE share and two computers mount it, each can start a fetch into the same archive at the same time. The folder-in-use refusal we have today only catches a second run that comes through the same mount. A run through another mount, or from another computer, goes ahead and fights over the index. The second run should be refused before it asks the service anything, and the message should say which computer and process holds the folder. Once the first run ends, a fetch should go through normally and leave a readable index on the share.

The test file already proves that a second run on a folder in use is refused before any request, with no album folder made. That refusal rests on a lock the first run holds. As the comment I mean to write says, a flock taken through one mount cannot see one taken through another, so two computers sharing a NAS both believe they own the folder. SQLite has the same gap: WAL's shared memory holds on one computer only, so the index itself is not protected across mounts either.

The fix needs a second lock that is visible across computers: a file in the folder's .pixhoard directory naming the holder's computer and process. The refusal text should quote that computer and process. The index also needs to know it is on a share. On a share, a writer drops WAL for a rollback journal and holds the database file exclusively until it closes. The read-only path then has to change as well. It may open the file as immutable only when the header says WAL mode and no -wal file exists. A share index with a possibly hot journal must be read with ordinary locks, because a killed writer's journal has to be seen. I prefer this to putting WAL's shared memory on the share, since that memory cannot be shared between machines.

For the test I want a real double mount. The test helper binds one directory to two paths, and the test skips with its reason when the environment cannot mount. The output folder is the first mount. An ArchiveIndex opened for writing through the second mount stands in for the other computer's run. The fetch through the first mount must then exit with status 5. Its stderr must name this host and this process id, and the fake service must have received no requests. I can't compare against a real remote host, so naming our own pid is the check that the holder's identity is carried in the lock.

After that index closes, I count regular files outside .pixhoard under the real directory. The refused run must have stored none. A normal fetch then has to succeed and store four files. Afterwards lock-host must be gone, since it is released at the end. There must be no index.db-wal, because a share index should not use WAL. A read-only ArchiveIndex on the real path must list four images.